When a photo that already carries a position is geotagged again with `--overwrite`, the new position is written, but the old GPS data stays in the file as unused bytes. Anyone with a hex viewer or a forensic tool can still recover where the photo was first placed. That defeats the point of correcting or replacing a location, and it can leak a place the user meant to remove. After an overwrite, the old latitude and longitude should no longer be readable anywhere in the file. The photo should stay exactly as valid as it was before.

The writer keeps the EXIF block as it is. The new GPS directory goes after the block's last byte, and only the header or the one entry that leads to it is repointed. Nothing inside the block moves, so the old GPS directory is simply left behind: its entries and the rationals they point to stay intact, just unreferenced. Overwriting therefore hides the old position from readers but leaves it in the bytes.

I don't want to rebuild or compact the block to get rid of it. The writer keeps offsets fixed on purpose: a maker's value that lies beyond the block is found by its distance from the block, and moving things would break that. So the old GPS directory should be zeroed in place instead, covering its entry table and the values its entries point to. The risk is bytes that some other structure also uses. So I need a map of which bytes of the block are still in use: the 8-byte header, every remaining directory with its out-of-line values, the maker's notes directory, and a thumbnail reached through an offset/length pair. For that, each directory has to remember where its entry count starts. The GPS directory's bytes are cleared only where nothing else claims them. Values of 4 bytes or fewer sit inside the entry itself, so they go with the entry table.

The test I need lives in the CLI geotag suite and uses Exiv2 directly to read back what was written. First it geotags a photo and records its validation warnings. Then, for GPSLatitude and GPSLongitude, it takes the raw rationals and turns them into byte sequences in both little- and big-endian order. The test shouldn't depend on which order the photo uses, so it checks both. It asserts that those sequences really are present in the file before the overwrite; without that, a later "not found" would prove nothing.

Next it overwrites with a one-minute offset and checks that the position matches the track 120 s later. That later point differs from the first one, so the new rationals are probably not the same bytes. Then it checks that none of the old sequences appear anywhere in the file. Last, the validation warnings must equal the ones recorded before the overwrite, so the zeroing damages nothing another structure relied on. The test needs Exiv2 included, and it relies on the existing `test::ReadBytes` and `test::ValidationWarnings` helpers. Whether those suit this use still needs a look. The writer header's comment should also say that an old GPS directory is now zeroed rather than left as unused bytes.